The job directory is built from VELORTempDirectory by plain string joining. It goes wrong when the value has stray blanks or a trailing slash. When the variable is empty or unset, it quietly points at the file-system root. It should give a clean per-job directory, or stop with a clear input error.

Today each caller builds the job directory path for itself by gluing the temp-directory value to "job_" and the job number. That is fragile in three ways. A value that ends in "/" gives a double separator, or none where one is needed. Leading or trailing blanks from the environment end up inside the path. An empty value turns the result into a root-relative path. I want one declared helper in the variables header, next to the process-wide Variables instance, that takes the raw value and the job id. It trims the value with the existing trim from support/text.h and joins with std::filesystem::path's operator/, which handles a trailing slash on its own.

For the empty case I throw InputError from support/list_reader.h rather than falling back to a default. Guessing a location would hide a misconfigured environment. The callers that build this path today (probably the starter and the result-file writing) still need a look so they use the helper. Tests should pin down four cases: a trailing slash and no slash give the same path, surrounding blanks are dropped, an all-blank value throws InputError, and the job number appears as a "job_<n>" suffix.